The control tool can only ask for a statistics report through the statistics object, and nothing reads the statistics file directly. An administrator who wants totals without a running server has no way to get them today: connections, completed and failed downloads and uploads, bytes moved each way, and the times of the first and last record. A new `stats show` command should print these as plain text or as JSON. It must only read, so that inspecting the numbers never creates or changes the file the server owns.

The statistics code writes records to a file at StatsFilePath() and can build a report. I need a static reader that takes a program folder and sums that file without touching it. It builds a CStatistics just to get the path and then opens the file read-only with an ifstream. It does not go through the object's own file handling, because that probably opens or prepares the file, and a missing file has to count as "nothing recorded", not be created. So when the open fails I check errno: ENOENT gives empty totals and success, and any other errno gives an error message built from platform::ErrorText.

The file starts with a 4-byte version, read with GetLE. If the file is shorter than that, I treat it as empty. If the version differs from kVersion, I refuse with a message saying the server starts the file anew, rather than misreading records in another format. Then I read records of kRecordSize: the kind from the first 4 bytes, the time at offset 8, and the amount at offset 16. A record cut short at the end is dropped, the same way the server cuts it off. CurrentConnections counts connections. The completed and failed download and upload kinds each count themselves and add their amount to the bytes for their direction. Unknown kinds are skipped and do not move the first or last time. firstRecord stays 0 until the first counted record arrives. A bad() stream after the loop is a read error, while plain EOF is not.

The header needs the totals struct and the declaration. The control command must route "show" through ReadTotals and print null times as "-". Tests should cover a missing file, a wrong version, a truncated last record, unknown kinds, and that the file is left unchanged.